The game clock and the input handlers skip work while the board is resizing or animating. They decide this from stored booleans that must be kept in step with the rotate and drop timers by hand. The soak test has to assert that they agree, which shows they can drift apart. Whether the board is animating or resizing should follow the real state on its own. This file should also stop owning line scoring, so it covers only the clock, level timing and the landing cue.

Right now `GameClock_Action` returns early when the fields `bResizing` or `bAnimatingBoard` are set, and `Event_KeyDown` and `Event_MouseDown` read the same fields. Each one is a plain bool that some code sets and clears around the animations. The soak test's `ASSERT_EQ(w.bAnimatingBoard, turning || dropping)` exists only to catch the moment the flag and the timers disagree. A stale true freezes the clock and the keys, and a stale false lets a tick land in the middle of a drop. I would rather ask the question directly, so I am turning both into calls, `bAnimatingBoard()` and `bResizing()`. Each caller then reads the current state instead of a copy. I will change every reader: here, in the key and mouse handlers, and in the tests.

This file also still holds `LineScore`, the empty-board bonus, `AddPoints` with its clamp to the int32 range, `GameView_RowsCleared`, `GameView_ScoreboardNeedsUpdate` and `UpdateScore`. They have nothing to do with the clock. I am taking them out along with the `<limits>` include and updating the header comment. They probably belong next to the rest of the scoring code. I still need to check that each definition ends up exactly once in the project, or the link fails. `AddPoints` must keep its clamp so a restored score cannot wrap. I am adding a comment to `GameView_PieceLanded` saying that the sound table has no "ds" entry, so the cue request is made but plays nothing. Whether landing should get a sound still needs a look.

The tests should check combinations of state rather than single flags. On the start screen the clock is off and pause is disabled. After game over the game is neither paused nor clocked. While running, the clock is on and pause is enabled. While paused, the clock is off and pause is enabled. A drop should happen only during play, and `bResizing()` should be false between steps. The existing drop and rotate tests should keep passing when they read `bAnimatingBoard()`.